The main window's link test does not catch a wrong address. It compares each link's opened address with the same named constants, plus a mail-building helper, that the window itself uses. If the ranking link opened a bare ranking path instead of its full scores page, the expected and actual values would still match and the test would pass. I want the test to state every address itself, including the feedback mail's encoded subject, so that a changed or mistyped address fails. The rule that most links end the running game should still be checked.

Right now each case in LinksOpenTheirAddressesAndMostEndTheRunningGame takes its expected value from kHomepageUrl, kCommunityRankingUrl and the other constants. The feedback case uses FeedbackMailUrl with the replay name. So the test only proves that the button opens whatever the constant holds. A wrong constant moves the expectation along with the behaviour, which is how a wrong ranking address can slip through. Two side checks exist, one exact match on the first community constant and one suffix check on the guestbook constant. They cover only those two links and would be redundant once every case is spelled out.

I'll write each address as a literal in the case table: homepage, both community sites, guestbook, the ranking page with its query string, and the full mailto address. For the mail, the replay name "A&B #1?" is the awkward case. Its ampersand, hash and question mark have to come out percent-encoded, and the spaces as %20, inside the subject. The test compares toEncoded() output, so the literal must be the exact encoded form, and that also pins the encoding. The later check that decodes the subject through QUrlQuery stays as a second view of the same link. The stopsClock flags stay as they are, with feedback the only link that leaves the timer running.

With the literals in place I can drop the two side assertions. I'll add a short comment naming the ranking fault the test guards against. Other code probably still uses the constants, so they stay. I still need to check whether the test's FeedbackMailUrl helper is used anywhere else, and remove it if nothing does.